The PCX codec tests depend on helpers that live in the BMP test file: they re-declare those helpers' signatures by hand and keep their own copy of the pixel-comparison check. The shared fixture and comparison helpers should be declared in one common place that both test files use. That way the suites cannot silently drift apart or fail to link when a signature changes.

Right now this PCX test file opens a `bmppcxtest` namespace and hand-writes declarations for `ExpectedPixels`, `FixtureBytes`, `MakePaletted` and `Expand`, with a comment saying they are defined in BmpTest.cpp. Nothing checks those declarations against the definitions. If someone changes a parameter over there, this file still compiles, and the failure only shows up as a link error. The file also defines its own `ExpectSamePixels`, which checks width, height and bands and then compares pixels, reporting PSNR on a mismatch. BmpTest.cpp probably has the same logic.

My plan is to move these declarations, plus `ExpectSamePixels`, into a shared header, ReadFixtures.h. Then I include it here, delete the local copies, and keep `using namespace bmppcxtest`. The header should declare `ExpectSamePixels` in `bmppcxtest` so calls here resolve unchanged. BmpTest.cpp needs a look: it should include the header and define `ExpectSamePixels` there exactly once, unless the function ends up inline. I also need to confirm it isn't left in an anonymous namespace. No new test is needed; the existing PCX and BMP tests should still build, link and pass unchanged.